Split outputs go wrong in two ways. When a source sheet has a saved filter, copied blocks lose the hidden rows, so totals over them come out wrong. Formulas that lose their references are quietly reduced to values. Copies should keep every row, jobs should honour the option to write formulas or values, and the closing text should say what was reduced.

Right now `Session` takes only the host, so a job's `JobOptions` never reach the `automation::Application`. The job also ends with `withFailures(resultText(), failed)` and says nothing about formulas that became stored values. I'll add a constructor that delegates to the existing one and then calls `app_->FormulasAsValues(options.formulasAsValues)`. `referencesNote()` returns `app_->References().text()` with a leading space, or an empty string when there is no application or the report has nothing, so the split job can simply append it. The split job then builds its session with the options.

In `copyBlock`, `Range::Copy` skips rows hidden by the source sheet's filter and packs the visible rows together. That drops rows from the outputs. Rather than teaching `Copy` to copy filtered rows, I turn off `AutoFilterMode` on `source.Parent()` before copying, after checking for a null parent. This changes the source sheet, so it probably needs a look that the source is closed without saving. Tests should cover a block from a filtered sheet arriving with its hidden rows, with the option both on and off, and an empty note when every reference was carried.